Russian count phrases such as "3 дня" or "5 циклов" are built by two separate copies of the same plural-agreement rule, one for days and one for cycles. They should share one rule, and a test should pin the rule down, including the teens and the hundreds.

Today daysText and cyclesText each repeat the same logic. They take n % 10 and n % 100 and pick the singular form when the last digit is 1 and the last two digits are not 11. They pick the "few" form for last digits 2–4 unless the last two digits are 12–14. Otherwise they pick the "many" form. Two copies can drift apart, and neither is tested directly. I'll move the rule into the conversions code as countText(n, one, few, many), next to parseDate and dateText. It joins the number and the noun with a single space. Both callers then become one-liners. Passing the three noun forms in, rather than adding an enum of known nouns, keeps the helper free of any vocabulary.

The test should cover the boundaries the conditions actually check. It needs 0, 1, 2, 4, 5, the teens 11, 12 and 14, then 21, 22, 25, and the hundreds 101, 102, 111 and 112. The hundreds show that n % 100 is what drives the teen exception. Negative n isn't used, so I leave it alone.